When an output layout stops early, or a record ends at a slash, a position move such as nX leaves trailing blanks in the record even though nothing follows them. Records should hold those blanks only when later output lands after them, so that formatted lines match what users expect.

In `Composer`, each record is built in `current`, and `written` counts how far real output has gone. A move like nX probably pads `current` with blanks without moving `written`. When a record closes, `current` is pushed as it is. That happens at a Slash item, between passes of the reverting layout in `EditList::records`, and at the final push. So "(I2,2X,I2)" with one value gives " 1" plus two stray blanks. Quoted literals count as written, which is why ' X=' and ' a' must survive.

The smallest fix is to cut `current` back to `written` at all three closing points. Delaying the padding until the next real write would touch every item kind, so I avoid it. Tests should cover nX at the end, nX before a slash ("(A,5X,/,3X,A,2X)"), leading nX inside a repeated group, and the existing literal cases. The `text()` comment also needs fixing to say the records are placed one after another.